Code outside the calendar library, such as the year-type key, has to compute the day number of a Hebrew date or of a year's Rosh Hashanah through its own helpers. The calendar should answer both directly, and agree exactly with what the Hebrew-to-civil conversion gives.

Today HebrewToCivil finds 1 Tishrei inline. It takes 15 Nisan of the year before, in March or, past day 31, April of astronomical year H − 3761, and adds 163 days. Nothing outside can reach that number without building a whole date record. I'll pull that arithmetic into a small NewYearDay helper taking the year and the Pesach day, and have HebrewToCivil call it. That way the public new-year function, which passes PesachDayOfMarch(hebrewYear - 1), cannot drift from the conversion. I'm not running a separate molad calculation. For year 0, which the conversions refuse, the function still returns whatever the arithmetic gives, and the comment says so.

The Hebrew-date day number just runs HebrewToCivil into a scratch record and converts the Gregorian result. It returns 0 when the date is refused. Tests should pin the new-year day against RoshHashanahByMolad and the record's dayNumber, and the daily sweep should round-trip every day.